The measuring tick and completion tones are passed around as bare integers such as 13, 4, 5 and 6, and the other sounds in the measuring session use 1, 2 and 3. Nobody reading the code can tell which sound a number means, and a wrong number still compiles. Tones should be named by what they signal, and the observable sounds must stay exactly as they are now.

Right now TickSchedule::StartTone returns 13 when the sound is single, or when it is standard and pointMs_ % kTickMs is over 200. Due returns 4 once fewer than four ticks remain and 13 before that, and only in standard sound. CompletionTones returns 5 or 6 in standard sound depending on the last position, and {4} or {4, 5} in single sound. The session code adds 1, 2 and 3 for the clear-values notice, the high-potential warning and the too-long alert. I want a named tone type, probably from a shared model header, so that PlayTone takes it. The names are kEarlyTick (13), kLateTick (4), kPointMeasured (5), kLastPointMeasured (6), kNotice, kWarning and kAlert.

I could keep the integers and only add named constants, but that would still let any int reach PlayTone. A distinct type catches mix-ups at compile time. The branching and thresholds stay untouched; only the return types change. The header declarations, the loop in MeasuringSession::Complete and the optional locals in MeasuringLoop have to follow, and the link's PlayTone presumably needs a look so it can map the kind to the device. The existing tick tests can cast to int, which pins the enum's underlying values to the old numbers. The CompletionTones test should compare against named kinds.